GIB game records declare no charset, so a GIB file from a BIG5, UTF-8, Korean or Japanese source shows garbled player names and other header text. The reader should work out the file's charset and convert the text to GB. When the charset cannot be told, it should honour the user's BIG5 or GB choice, as SGF reading already does.

Today GibFile has only a default constructor. It reads the "\[KEY=VALUE\]" header lines up to "\HE", then the "STO" move lines. It treats the bytes as whatever the system holds, so any file that is not GB gives wrong header values. SGF reading already decides the charset through RecordText: a byte-order mark, the first game tree's CA, UTF-8, a detected Korean or Japanese charset, or the BIG5 choice. GIB has no CA property, so that step drops out here. I want GIB to use the same decision. The alternative is to hand-roll detection in GibFile, and then the two readers would drift apart.

So GibFile gets an explicit constructor taking big5Choice, defaulting to false. That keeps existing callers building, though they probably need a look so they pass the user's setting. The whole text is converted to GB before parsing. Header values must be split at "=" and "]" only outside two-byte characters, because the second byte of a GB character can equal "]". Tests should cover a BIG5 file with and without the choice, a UTF-8 file with a BOM, and a GB value whose second byte is "]".